The lighting page shows only a flat colour bar for the slot's chosen light colour. Users cannot see how the keyboard will look. The page should show a keyboard picture lit in the chosen colour and brightness, and it should say when the mode is breathing.

Right now the lighting handler keeps only m_nCurrentColour. Refresh takes it from the record, and DrawOnPage fills ColourBarRect with BarColour's hard-coded RGB switch. The brightness level is never kept, so nothing on the page can react to it. I'll have Refresh also keep m_nCurrentLevel from GetBrightness. I'll add a CLightingPreview member that builds the lit keyboard image from the colour, the level and a backdrop. The backdrop is the part of the lighting page picture under the preview. I'll load it lazily on the first paint, tracked by m_bBackdropLoaded, and keep it in m_imgBackdrop, rather than re-reading the PNG on every paint. BarColour should defer to CLightColorPopup::ColourOf, so that the bar, the popup swatches and the preview share one palette.

If the PNG fails to load, the backdrop stays empty. I'll still paint the preview over that area, and it covers the area opaquely, so the page handler can skip blitting the picture under it. The page handler has to draw the four surrounding strips itself when the picture is whole-size. In breathing mode I'll draw the breathing text under the keyboard. A test should sample the keyboard's mean colour for green, red, 0% and breath, and should check that the breathing text appears only in breath mode.